Each media engine wrapper decides for itself how a new engine is configured for a meeting, which client role it gets, what a virtual background choice becomes, and what an audio output choice means to the engine. Nothing keeps these answers the same across wrappers, so one engine can come up with a different audio profile, background or mute behaviour from another. I want these translations from library settings to engine codes kept in the one place that already maps engine codes to library values. Every wrapper should then give the engine exactly the same instructions for the same setting.

The mapping file today only goes one way. It turns the engine's integer codes from platform::MediaCodes into what the library reports: network quality grades, audio and video error classes, and their descriptions. Its comment says it is shared by every engine wrapper so they agree. The opposite direction has no shared home: which calls prepare a fresh engine, which role code an audience member gets, and how KRVirtualBackgroundType or KRAudioDeviceType reach the engine. That is probably worked out inside each wrapper, which is where drift would come from. Keeping both directions in this file, next to the existing tables, gives every wrapper one answer for each question.

I keep the new pieces as close to pure functions as I can. The role, the background and the audio output become plain value mappings. For the background I return an optional platform::VirtualBackgroundSource, and nullopt means "switch it off" rather than some sentinel source. For audio output I return a small struct with three fields: mute all remote audio, speakerphone, and playback volume. The caller still makes the calls, but the decision lives here. The engine setup cannot be a value, because it is a fixed sequence of calls. So I have it take a platform::MediaEngine reference and only call that engine, and I widen the header comment to say so. The header now also needs MediaEngine.h, VirtualBackgroundSource.h and the two enum headers. This file needs Conversions.h for rawValue and hexa.

The background mapping covers three cases. Blur becomes kBackgroundBlur, with the intensity's raw value as the blur degree. An image becomes kBackgroundImage with its path. A color becomes kBackgroundColor, with the hex value cast to a 32-bit unsigned integer. Anything else is "none". For audio output, speaker and device both leave remote audio unmuted at volume 100 and differ only in the speakerphone flag. The default branch, meaning none and any future value, mutes everything at volume 0. The setup uses a smoothing of 5, reports volume every given interval with the local volume included, turns on dual streams, denoising and video, and passes the callkit, forced local volume and restart-on-interruption parameters. The audio profile is given twice, first with the meeting scenario and then with chat room, so the order of calls matters.

Afterwards the wrappers need to call these instead of their own code; I still need to look at each one. Tests should cover each background kind, including the nullopt case. They should cover all three audio outputs, the two roles, and, against a recording engine, the exact sequence and arguments of the setup calls.